When a palette-to-24-bit conversion is a pure copy (no AND mask), it still goes through the general AND/OR path and reads and masks the destination for every pixel. Copy mode should be as fast as a plain table lookup and store, with identical output.

Today, when m_copy is set, the row is handed to andOr24 with an AND function that always returns kBlack and the usual m_or lookup. I probably pay for the general read-modify-write in that case: each pixel's three destination bytes get read, ANDed with zero, ORed and written back. Those reads sit right behind the overlapping stores of the previous pixel, so each load waits on a store. None of that is needed, because in copy mode the result depends only on m_or[src[i]].

I'll add a dedicated copy routine. For every pixel except the last, it memcpys the 4-byte Rgb from m_or to dst and steps dst by 3, so the next pixel overwrites the stray fourth byte. That is one table read and one store per pixel, and the loop never loads from the target. The last pixel can't write a fourth byte, since that could run past the row's end. So I write its three low bytes one at a time, which assumes Rgb keeps red, green and blue in its low three bytes, little-endian, the same order the memcpy writes them. n ≤ 0 must return before touching anything. A test should compare copy-mode output with the andOr24 result for n of 1, 2 and larger. It should check that the byte just after the last pixel is left alone, and that the x offset is respected.